The platform layer's classes, including the GL state cache, sit in the global namespace, and its constants are named inconsistently with the rest of the project. The cache also tracks only three generic buffer bindings, so a buffer bound to the pinned-memory target is not remembered. Put the layer in the project namespace, follow the constant naming style, and track that binding too.

GlStateCache remembers program, vertex array, active unit, per-unit textures and samplers, a small array of generic buffer bindings, the index buffer, framebuffers, renderbuffer and vertex layout. The buffer array holds GL_ARRAY_BUFFER, GL_COPY_READ_BUFFER and GL_COPY_WRITE_BUFFER in that order, sized by a count of 3. Binding on the pinned-memory target therefore has no slot, so it is either re-issued every time or, worse, confused with another target. I grow the array to four and document the pinned target as the last slot, keeping the existing order so the first three indices don't shift. The code that maps a GL target to an index, and whatever forgets or resets buffers, probably needs a matching case and still needs a look.

The rest is a consistent move: wrap the class in vantra::platform like Device, DeviceState and the GLSL generator, and switch its constants to the k prefix, using ShaderKey::kStages now that ShaderKey renames its constants. The source file and any callers outside the namespace must follow. A test should check that a pinned-target bind is cached separately from the copy targets and is dropped when the cache forgets its bindings.